Several engine test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the character-array initialiser in the find/step test and the naming lambda passed to the parameterised-suite instantiation. Other calls are broken across lines even though they would fit on one. Include blocks in neighbouring tests are also ordered inconsistently. Running the formatter over the tree therefore rewrites these files and produces noise unrelated to any real work. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The tree test file is mostly consistent, but a few statements are hand-wrapped in ways the formatter would not choose. In the random-operations test and the walk helper, `ASSERT_EQ` calls around `tree_->ReadPosition` and `tree_->Remove` are broken inside the argument list of the inner call. The formatter prefers to break right after `ASSERT_EQ(` so the whole inner call sits on one continuation line. Several statements in `LongRunsOfEqualKeys` go the other way. The `Remove` assertion, the `MoveFrom` assignment and the `at_end` conditional are split, but the formatter would join them or break them at the assignment instead. Two lines are simply too long: the `char text[4]` initialiser in `FindOutcomesAndSteps`, and the single-line lambda given to `INSTANTIATE_TEST_SUITE_P`.

These lines were most likely typed by hand and never passed through the formatter. Every other edit to these files would then carry unrelated whitespace churn. The same drift appears in the sibling tests. The idx tests have `EXPECT_EQ(..., kKbdOk)` calls split across two lines that would fit on one. The VFP create test puts `<gtest/gtest.h>` after the standard headers. The fox tree test includes its own header, `engine/fox/fox_tree.h`, in the middle of the project block instead of first.

Fixing this by hand, line by line, would likely leave spacing that the formatter still disagrees with, such as the alignment of trailing comments in the VFP test. So I will run the formatter over the affected test files and accept its output unchanged. The project's own configuration decides the column width, where lines break, and how includes are grouped, so later formatter runs will leave these files alone.

The main risk is that a purely mechanical pass changes meaning, so I will check the spots where the formatter does more than move whitespace. Include reordering must not break a file that relied on order. A test's own header placed first is a useful check that the header is self-contained, so a build failure there would be a real finding rather than something to hide. In the VFP test, the adjacent string literals `"_NullFlags\0"` and `"0"` get split onto separate lines. They must stay two separate literals. Merged into one, the `\0` would run into the following digit as an octal escape and the bytes would change. The explicit length of 12 also has to stay. The escape-heavy byte strings in the idx header test and the descriptor checks must come through byte-for-byte identical.

No production code is involved, and no test should gain or lose an assertion. Every `ASSERT_`/`EXPECT_` keeps the same operands and expected status constants, including `kKbdOk`, `kKbdNoMoreKeys`, `kKbdErrKeyType` and `kKbdBadFileSize`. The parameter-name lambda still returns `param_info.param.name`, so the generated suite names for `NdxLike` and `MdxLike` stay the same, and any filters that select them keep working.

Nothing new needs testing. What matters is that the existing suites build and pass exactly as before, with the same test names, including both instantiations of `TreeTest`. A second formatter run over these files should then report no changes, which is the outcome the task asks for.